Users cannot set the speaking rate from the settings dialog, and a chosen rate does not carry over to the next start. The dialog should offer a rate control, and a rate the user picks there should be remembered across sessions, the same way the capitals setting is.

Today the settings dialog builds its checkboxes, focuses the greeting box, and on destruction writes the capitals "later" setting only if it is on or already present in the file. Nothing in the dialog touches the speech rate. The app now exposes SpeakingRate and StoreSpeakingRate and restores the rate from kRateSetting at startup, so the dialog only needs a field for it. I add a RateField, owned by the dialog, after the checkboxes. I keep focus on the greeting box so the first spoken item stays the same.

For persistence I follow the capitals pattern. I record the rate when the dialog opens, and in the destructor I store it only if it changed or the setting already exists. That way a user who never touches the rate gets no new line in the settings file, and a user who set it once keeps it written. I call StoreSpeakingRate rather than writing directly, so the dialog and the rate hotkeys share one write path. Its return value is ignored here. That matches StepSpeakingRate, where the rate simply holds for the session if the write fails. Tests should pin three cases: an unchanged rate with no existing setting writes nothing, a changed rate is stored, and an existing setting is rewritten even when the rate is unchanged.